The FaceWnd hit-test test checks against the bare number 2130 for the eyes slot. A reader cannot tell what that number means, and if the eyes command id is ever renumbered, the test drifts away from the real value. The test should name the command instead of hard-coding it.

The test draws the face, takes a point two pixels right of and below the middle of the eyes' drawn rectangle and expects HitTest to return 2130, the command id for the eyes slot. It also expects 0 for points outside the head. The literal works today, but nothing ties it to the id the window actually uses. The other UI tests (the face page, the wizard and the main view) are being moved onto named command ids in the same sweep. Leaving this one as a raw number would make it the odd one out.

I will include the command-id header and compare against cmd::kSlotEyes. That assumes the header defines kSlotEyes as 2130, which I should check. The zero expectations stay as literals, since 0 means "nothing hit", not a command. I am not changing test behaviour: the same point and the same value are checked. The only thing that could break is a mismatch between the constant and what HitTest really reports.